When a file list view is destroyed while a cell editor is still open and focused, the editor's focus loss during teardown commits its pending text into the list. Destroying the view should discard the open edit silently, and nothing should be committed.

Right now the destructor of TFileListView only clears FModel->FView, so the state is not asked for cells while Qt takes the widget apart. The cell editor lives on the viewport. When it loses focus during destruction, it probably runs its commit handler, and that writes the typed text back through the view into the host. I want to handle this first in our own destructor. I clear FEditing so any handler that checks it bails out, then close FCellEditor explicitly before Qt starts deleting children. A guard only in the focus-out path would be less direct. Because the viewport may already have freed the editor widget when the TListCellEditor destructor runs, FEditor has to become a QPointer so that its removeEventFilter call is skipped on a dangling widget.

The test opens an editor on a row, types "late", deletes the view, and expects the host log to hold exactly one entry, meaning no commit was logged.